The offline comparison windows, export and import, have no coverage for the texts users actually read. Nothing checks the file dialog's title, start folder, offered name and filter for each side. Nothing checks the questions asked when a file is not given or only one side is left, in English and in Greek. Nothing checks that the windows' visible controls stay clear of one another at load or while a run shows its stage, progress bar and clock. I want these behaviours pinned down, so that a wording, default or layout regression shows up right away.

The export and import windows share the offline::StructureWindow base. Each has optStructureSelection, cmdStart, cmdCancel, lblFile labels and run-time controls such as lblProcessInProgress, prbProgressBar and lblElapsedTime. The existing tests check the written format, the refusal of the close box, and the messages about missing and equal names. They do not check what the file dialogs are asked for. They do not check the full wording of the two questions that follow a cancelled dialog. They do not check the window's geometry while a run is in progress.

For the dialogs and questions, I want one data-driven test that runs through four cases: export and import, each in English and in Greek. Each case gives the window title, the primary and secondary dialog titles, the filter and the two question texts. I set CurrentPath to C:\Work and D:\Beta\Gamma, so the start folder and the offered name are visibly per side. For export I expect P_C_Work.txt and S_D_Gamma.txt, and for import an empty name. Both sides should start at the drive root, C:\ and D:\.

The script inside the modal selects both structures and cancels the first dialog twice. The first cancellation is answered Yes to "try again" and the second No. The secondary dialog is then answered with D:\S.txt. After that comes the question about exporting or importing only the Secondary structure. It is answered No, and its button set differs: YesNo for export and YesNo with No as the default for import. The effect of this script is exactly three dialog requests, two for the primary and one for the secondary, which is why the side index is k / 2. After the give-up, cmdStart must be enabled again. lblFile[0] must be empty and lblFile[1] must carry the path in its tooltip. Using expectMsgBox with the full text, rather than the containing variant, pins the exact wording including the \r\n\r\n breaks. Checking pendingMsgBoxes() catches any question that was expected but never asked. Finally, S.txt must not exist on drive D, because No writes nothing.

For layout, I rely on the misplaced() helper, which probably lists the shown controls that overlap or leave the form. At rest after load() is not enough, because the stage label, progress bar and clock only appear during a run. So I hook onYield on export once lblProcessInProgress is visible, and take the third yield so that the bar and the clock are surely up. ShowElapsedTime must be on for the clock to show. On import I take the second yield while StructureImportInProgress is set, and assert prbProgressBar is visible. I count the yields afterwards so the check cannot pass silently without ever firing.

For the export run to go long enough to reach several yields, the secondary drive needs something to scan. So I add a file under Other/ on d. I add the same file in the existing close-box test, probably so that that scan also has secondary content and the in-progress state holds through its yield. I should confirm that the in-progress condition still holds for the duration there.

The import run reuses the P.txt and S.txt that the export just wrote. That ties the two halves of the layout test together and keeps the import realistic rather than fed by hand-made files. Related coverage is being added in other windows: a language check of the settings transfer windows and checks of the results window's bold texts and focus. This test follows the same pattern of table rows with SCOPED_TRACE per case.